The randomized model test of the SOCKS/HTTP proxy client never connects using a proxy given as a URL. Every step that goes through a proxy uses the explicit route fields, so parsing a URL, picking the scheme variant, embedded credentials, a proxy host given by name, and the choice of where the target name is resolved all go unexercised under the concurrency the model drives. I want the model to also initialize connections from a proxy URL, mixed in with the existing calls. Its outcomes should be checked the same way, so that regressions in that path surface in the same runs.

The model picks operations from the `Op` enum, runs each one through a switch on the op, and then checks the results against the expected ones. Three kinds of call connect today. `INIT_DIRECT` goes straight to the server. `INIT_PROXY` goes through one of the `routes` (microsocks or an HTTP proxy), passing the type, address, user and password as separate arguments. `INIT_NAME` connects by host name. None of them builds a URL, so the parsing path and the `Init` overload that takes a parsed `ProxyUrl` with a `YSocketTarget` are never driven by the model. I am adding a new op for this, with a matching entry in `kOpNames` so that reports can name it.

I derive the call's variations from `sender`, the same way the other cases do. `sender % routes.size()` chooses the route. `sender / 6 % 2` decides whether the URL names the proxy by `kFastName` or by 127.0.0.1. `sender / 12 % 2` decides whether the target is given by name. Naming the proxy is safe because the model's resolver answers `kFastName`. The target, though, may be a name only when this side resolves it, since the proxies must not look up names. So when the target is a name I use plain "socks4"/"socks5", which resolve locally. When the target is an address I use "socks4a"/"socks5h", so the remote-resolution schemes still get parsed and carry an address through. HTTP CONNECT would pass a name on to the proxy, so HTTP always targets the numeric `address`. When the route has a user, the URL includes "user:password@". The port comes from `ntohs(route.address.sin_port)`.

If `Parse` rejects the text, nothing was initialized. I return 1 as a non-result and let the step report it. I don't want to guess at a client outcome for that case. A parse failure here means the URL support is broken, and it should show up as a failed step rather than be hidden.

I could have made the URL a sub-variant inside `INIT_PROXY`. I prefer a separate op, because then the name, the overlap rules and the commit-point choices all treat it as a call of its own. That means touching every place that lists the connecting calls. The interval check that pairs an Init with a later ending has to accept it. So does the `connecting` test that forbids an overlapping `RECONNECT`, and so does the expectation switch, where it should behave like `INIT_DIRECT`/`INIT_PROXY`. Its reachability then depends only on `model.listening`, because the unreachable-name exclusions apply to `INIT_NAME` alone.

For scheduling, I don't want to grow the tables, because that would change the roll arithmetic. In `kFirst` I swap one of the three `INIT_DIRECT` entries for the new op, which keeps the table's size. In `kCalls`, used for the commit-point scenarios, I replace `INIT_NAME` with the new op. The `LOOKUP` point already forces `INIT_NAME`, so name lookups still appear there. The remap of `RECONNECT` to `INIT_DIRECT` stays as it is.

The test should make sure each proxy type is reached through a URL with and without credentials and with the proxy given both by name and by address. It should also cover targets given by name over SOCKS and by address over all schemes. Outcomes need to match the model's expectations for a live connection, an unreachable server and endings that race the call, just as they do for the existing Init calls.